Today every save-file dialog asks "replace the existing file?" when the user picks a file that already exists. For commands that overwrite the file, that question is right. For commands that only add to a file, it is wrong: it is a confusing and needless extra step, and it suggests data will be lost when it won't be. Each caller should be able to say which kind of save it is, so the question appears only when a file is really replaced. Test doubles must record this choice so command tests can check that the right behaviour was requested.

At present the dialogs interface has AskSaveFile(title, startDirectory). Its comment says the save dialog confirms replacing a file, and the Qt implementation always brings up that confirmation. The caller has no say. Commands that append to an existing file get a replace prompt that does not apply to them. The fix is to make the caller state what the dialog should do with an existing file. I am adding a required third parameter, an enum ExistingFile with the values ConfirmReplace and Accept. An enum reads better at call sites than a bare bool. Making the parameter required, not defaulted, forces every existing caller to decide. Silently keeping the old confirming behaviour would hide the appending commands that should change.

ScriptedDialogs, the test double, has to implement the new signature. It should also record the choice, so command tests can assert that a save was asked with Accept or with ConfirmReplace. I am adding an optional existing field to ShownDialog. It is empty for message, text and open-file dialogs and set for save dialogs. The stream output names the choice so failure messages stay readable. A PrintTo for the enum does the same inside gtest output. The aggregate initialisers for the other dialog kinds need the extra field filled with nullopt.

In this test file, the existing calls to AskSaveFile need a mode. I am using ConfirmReplace for one and Accept for another, so both values pass through the recorder. The assertions should pin down three things: a message dialog has no existing value, and each save dialog keeps exactly the mode it was given. The "dialog of another kind fails" case only needs the new argument, and its failure text "shown: save-file dialog" should still match. That is probably fine, because the extra detail is printed after the title and directory.

On the Qt side, the tests should check that the DontConfirmOverwrite option is set only for Accept. They should also check that choosing an existing file with Accept returns its path without a message box. Callers elsewhere in the project still need a look so each one gets the right mode.